When the AI script reader meets an age line for an age it has already read, the old steps are only dropped once a new step line follows. With no step after it, the old list stays. The mark saying the list names a building is never reset either. A script saved and read again should act exactly as it did before. Naming an age again should simply start it over.

Today, an age line for a known age sets `age_` and resets `compteur_` to 0. The step-adding code then resizes `etapes` to `compteur_` before each push. So the old list is cut only when the next step line comes. If none comes, the previous steps survive. `BatimentDefini` is never touched. The list can restart with the mark still set from the old steps. Going by the wish that a saved script read back acts the same, the writer probably does not carry a mark left over that way, so it is lost on the round trip.

The simpler and more honest rule is to clear `Etapes` and reset `BatimentDefini` right on the age line. With that, `compteur_` is pointless and goes away. Each step is just appended, and the `MaxEtapes` check reads `etapes.size()` instead of the counter. Steps before the first age line still go to age 0, since `age_` starts there. The existing reading case that expected a renamed age with no following steps to keep its list becomes wrong and must go. A test should pin down that such an age ends up empty with the mark cleared, and that save-then-read gives the same ages.